The student-cycle tests reach straight into the login, test-choice and report windows through their widget fields, such as the login window's surname and password edits or the report's exit button. That ties every test to how each window stores its controls, so those windows cannot hide their widgets or rework their layout without breaking many tests. The tests should find these controls by the object names the designer gives them and keep checking exactly what they check today. A renamed or missing control should fail the test clearly rather than crash it.

Right now these student-cycle tests use the global form pointers and their public members directly. The login step reads fmLogin->edPassword, lbPassword, cbxClass and edSurName. It also compares fmLogin->height() with the y() of the last visible edit plus 100. The choice step drives fmChooseTezra->lbxTezraAvail and bnStartTezra. The report step clicks fmTezraReport->bnExit and reads Label1. Every one of these is a field that the window class has to keep public just for the tests.

I want the login, choose-test and report windows to be able to keep their widgets private. The login window is already gaining a preparation method that does what the cycle used to do by hand: show or hide the password row and size the client area. After that, nothing outside the window should need the fields. So the tests should look the controls up by object name, the same names as the old fields. They need a small shared lookup helper. It returns a plain QWidget* when the test only clicks, reads geometry or checks visibility. It returns a typed pointer (QLineEdit, QComboBox, QListWidget, QLabel) when the test needs text, count, current row or current index. If the name is not found, the helper should fail the test with that name, so a renamed control does not end in a null dereference. I could use findChild inline everywhere, as one timer check in a window test probably does with its own ASSERT_NE, but across dozens of call sites a shared helper keeps the failure message uniform and the lines short.

Where a login step lambda or the two-pass choice step gets the TModalForm being shown, I look the controls up on that form and not on the global pointer. For example, the chosen-test step uses form to set the list's current row. The login checks compare form.height() with the edit's y() plus 100. This keeps each check tied to the window the script actually showed. In steps whose lambda ignores its argument, and in setup code that runs before any window appears (presetting the class index to 1 and the password to "old"), I keep dereferencing fmLogin, fmChooseTezra and fmTezraReport. I don't want to rewrite those step signatures.

Not every window is in scope. fmTezra->rgAnswers, fmTezra->bnAnswer and fmTezraReport->Value(...) stay as they are. Value is a real method of the report rather than a widget field, and the test window is not being encapsulated in this round. The same migration has to happen in every other test that touches these three windows: the scripted-server pass, the resume tests, and the login design and login window tests. Each of them needs the helper's include. Otherwise those tests stop compiling once the fields become private.

There are a few edge cases. The label "lbPassword" is only checked for visibility, so the untyped lookup is enough for it. The surname edit is handed to TypeText and keyClicks, which both take a plain widget, so the untyped lookup is enough for it. In the anonymous-login test I fetch the surname once and reuse it for both the height check and the typing. I keep the expected texts exactly as they are: "5А", "(выбери из списка)" and "Тест не удалось открыть".

The tests themselves should keep pinning down the same behaviour:
- a two-item choice list with "b" first, where choosing row 1 is honoured;
- a visible, emptied password field when a password is needed;
- the class reset to the first item;
- a window height that follows the last visible row plus 100;
- the cancelled login leaving the student anonymous.

The only new requirement is that a missing object name fails loudly.